The settings file is meant to be edited by hand, but it only understands keys and values written in small letters. Someone who writes "Music = OFF" or "Resolution = 1024X768" gets the line reported as invalid or ignored, and the default comes back. Keys and values should be read the same whatever the case of the Latin letters, and the comment header the game writes into the file should say that capitals are fine.

Right now LoadSettings trims the key and value of each "key = value" line and hands them unchanged to ApplyKey. Every comparison there is an exact match against lower-case words, so "Music" is not taken as a known key and "OFF" is not taken as a valid value. The header promises that unknown keys are ignored, so a capitalised key simply disappears and the player can't tell why. The fix is to fold case once, at the point where the line is split, so ApplyKey and its helpers keep comparing against their lower-case tables unchanged. I'll fold only ASCII A–Z. The size parser also accepts the Cyrillic letter the dialog shows, and that letter is several bytes in the file. A locale-based tolower could touch those bytes, so I'll write a small LowerAscii with a plain range check instead.

The problem message should quote the value as the player typed it, not the lowered copy, so I'll lower only the argument passed to ApplyKey. The key in that message will show lowered, which is fine. The header text needs a sentence saying capital letters are accepted. Since that wraps the line, the header gets one extra comment line. Tests should cover "Music = OFF", "RESOLUTION = 1280X1024", a size written with the Cyrillic letter still parsing, and an invalid value quoted verbatim in the problem message.